In the parameterized ZipMend tests, GoogleTest prints each parameter by dumping the raw bytes of the MendCase struct. Those bytes include the password pointer, so the printed value changes from build to build. That makes the test listings and failure output noisy, and two builds cannot be compared. Each parameter should print as the same readable case name that already appears in the test name: None, Tremol, NoneLarge or TremolLarge. There should also be a check that keeps it that way.

Today MendCase, which holds a password pointer and a large flag, has no printer of its own. GoogleTest therefore falls back to printing the struct's bytes as the value parameter. Those bytes include the pointer to the password literal, which differs from build to build. The INSTANTIATE_TEST_SUITE_P call already builds a readable suffix with an inline lambda: "Tremol" or "None" depending on whether the password is empty, plus "Large" when large is set. That name is used only for the test name, not for the printed parameter.

I'll pull that expression out into a free function, case_name, in the anonymous namespace. The instantiation lambda will call it, and so will a PrintTo overload for MendCase. GoogleTest finds PrintTo by argument-dependent lookup, and since MendCase lives in the same namespace, the overload is picked up. Defining operator<< would also work, but PrintTo is the hook meant for test printing and does not leak a stream operator into other code. Sharing one function means the test name and the printed value cannot drift apart. The extra includes are ostream for the printer, string, and string_view for the new test.

The test walks UnitTest's suites to find "Tables/ZipMend" and asserts that it exists and has tests. For every TestInfo it asserts that value_param() is non-null, then compares the part of the name after the first '/' with the printed parameter. Names look like "SourceThatCannotBeReadIsSkipped/Tremol", so the suffix should be exactly the case name. If the printer stopped being found, the byte dump would not match and the check would fail.